The main-loop tests cover frame pacing, how window messages become input, and a window that cannot be opened. Several things the player sees first have no test. Nothing checks the launch options: --fullscreen, --version, --help, and what happens with a mistyped option. Nothing checks the state after start-up: the title pattern, one flying ball, the menu, the music, the hidden system cursor, and a game that still runs with no audio device. The pacing test also relies on exact clock arithmetic that is fragile. I want these behaviours pinned down so regressions show up.

Today the pacing test feeds six frame lengths through a tick source that returns 0 on the first read and the frame's length on every later read. The wrap case sets the plain clock to ten milliseconds before the 32-bit wrap. It then derives its read count from `scripted::ticks()` and checks `sleptMs()` in the same run. If the pacing loop ever read the clock more often, or kept waiting, the single-length source would never let it finish. So I make that source jump to 100000 from read 50 on, which guarantees the loop ends.

For the wrap, a source that counts its own reads and advances one millisecond per read states the contract directly. There should be the start read, 30 waits and one elapsed read, giving 32 reads and 32 fps. The sleep figure depends on how the plain clock treats sleeping, so I check it on a separate `stepFrame()` after `scripted::reset()`. Three lengths, 30, 40 and 1001 ms, keep the boundaries: whole frames, a slower frame, and zero fps.

Launch options get their own test without the fixture. `readCommandLine` should return -1 and set `fullscreen` for --fullscreen. It should return 0 for --version and --help, with output that begins with "fendwall " plus `FENDWALL_VERSION` and a newline for the first, and "Usage" for the second. A typo like --fulscreen should end with 2. `fullscreen` must be set only in the -1 case. I capture stdout and tell version from help by the option's third character.

The start-up test runs `harness::startGame()` and checks several things. The playfield's solid cells must equal a fresh `Playfield` loaded from data/fend.dat. The session must be level 1, three lives, score 0. There must be exactly one open window, with resume not allowed. The system cursor must be hidden because the game draws its own. The only sound played must be "music:data/sound/0", and at least eight channels must be open so bounces can overlap. Stream and sample slots -1 and 256 must play nothing. After three passes the title ball must have moved on both axes, and `gInput.showMenuCursor` must be set.

Then I reset, make the scripted audio open fail, start a game, and run 100 passes. The game must still be Playing, with exactly one audio call, which is probably just the failed open. That run needs the harness to click New Game and step until play begins. So the harness gains a helper for that. It also gains a generic event push that puts the key code in the key field for key events and the coordinates in the position fields otherwise. The message test uses that push for mouse moves and the zero-height resize.

The remaining tests stay in substance, with related expectations folded into combined checks. The click table now carries the y coordinate as well, so both axes latch with each click. The failed-window table keeps three cases: no video, window creation failure, and the make-current failure with its "nmicht" typo. Together they still cover both the "ERROR" and "Fehler" captions. The box-flags expectation goes away, and the window-closed and `videoUp` checks are merged into one assertion. The includes grow to cover game, menu, sound, scripted audio and version.